Code page 932 text rules are copied into several places: lead-byte detection, case folding and blank trimming in the fake profile world, the checker and the platform profile code. The copies can drift apart. All of them should follow one shared definition, so the fake and the real code agree on Shift-JIS names.

In this file, `IsLeadByte` carries its own copy of the code page 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. `Upper` walks the string itself. It skips the byte after a lead byte so that a trail byte in the a–z range is never folded, and it uppercases ASCII letters. The checker and the platform profile code hold the same logic. If the fake world folds names differently from the real scanner, tests pass against behaviour the product does not have. So I want `IsLeadByte` to forward to the platform's `IsLeadByte932`. I want `Upper` to call the shared `FoldTextCase` on its copy instead of keeping a local loop.

`FoldTextCase` takes a pointer and an unsigned length. I only take `&result[0]` when the string is non-empty. I cast the size to unsigned, as the checker's `NameKey` does. A test should pin down three things. A lead byte followed by a trail byte in a–z keeps that trail byte unchanged. Plain ASCII letters get uppercased. An empty string comes back empty.